The update-time benchmarks only measure the window with its default options, where the pixel view is on and the ideal ellipse is off. Turning on the ideal ellipse adds drawing work on every mouse move and track bar step, and none of it is timed. The worst case is probably a drag that reaches far past the view at high zoom. I want the same drag and track bar measurements with the ideal ellipse on as well, at 1x, 8x, 32x and 1/16x, so that a slow repaint with it enabled shows up before users notice it.

Right now every benchmark builds its window through `NewForm`, which creates a `TForm1`, shows it and processes pending events. The window therefore always runs with its default options. `DragMove` and `TrackBarStep` take only a zoom and a `beyond` distance. `StartDrag` uses these to place the pointer, and `Measure` then times a series of `kUpdates` updates. The registered cases cover 1x, 1/16x with the pointer 3,000 px outside the view, 1/16x with the whole outline in view, and 32x. Nothing in the file touches `actIdealEllipse`, so the ideal-ellipse drawing path is never timed.

The least disruptive approach is to thread one boolean through the existing helpers. `NewForm` gets an `overlay` parameter that defaults to false, and `DragMove` and `TrackBarStep` get one too and pass it on. Every existing `BENCHMARK_CAPTURE` keeps compiling with its current arguments and keeps measuring exactly what it measures now. The new cases just pass `true` as an extra captured argument. I considered writing separate overlay variants of the two functions. That would duplicate the drag setup and the measuring lambda, and the next change to `StartDrag` or `Measure` could make the two copies drift apart.

In `NewForm` I set the action's check state with `actIdealEllipse.setChecked(overlay)`, and I do it before `show()` and before `processEvents()`. That way the first paint, and everything `StartDrag` sets up, already runs with the ideal ellipse in its final state. If I toggled it after the drag had started, the first timed update might also pay for switching the overlay on. Calling `setChecked(false)` on the default path should be a no-op if the action starts unchecked. I still need to look at how the constructor wires the action to the view, to confirm that setting the check state before showing really reaches the view and is not overwritten by something that runs in `FormShow`.

For the new cases I want a baseline and the expensive corners. At 1x I use `beyond` of -100, so the whole outline stays in view, which is the ordinary case. At 8x and 32x I use 3,000 px past the view, where the ideal ellipse covers a huge area in device pixels and clipping matters most. At 1/16x, also with 3,000, the ellipse is at its largest in scene terms. There is one subtlety for 32x. The existing non-overlay track bar case at 32x goes through the separate `TrackBarStepZoomedIn` function. The overlay 32x case can use plain `TrackBarStep` with 32.0 and 3000, since that function already ends the drag with `PaintViewMouseUp` before stepping. Each case keeps `Iterations(1)` and millisecond units like its neighbours, and each gets an `overlay_` prefix so the names stay distinct and sort together.

The header comment has to describe the new set. It should say that the default runs use the window's default options with the pixel view on, and list the overlay zooms, including that the 8x and 32x drags reach 3,000 px past the view. It should also name the statistics reported as the median, the 99th percentile and the worst time. I still need to check that `Measure` actually reports a 99th percentile, and if it does not, make it report one so the comment is true.

There is nothing to assert beyond the benchmarks themselves. What matters is that all the old cases still run unchanged under their old names. Each overlay case should run its full series without crashing, and its reported times should be plausibly higher than the matching non-overlay case, which confirms the ideal ellipse really is drawn.